Each dialog carries its own static hook so tests can skip its modal loop. The mask editor and its yes/no/cancel question also have their own help and error hooks. Tests have to set each of these one by one. Modal showing, error messages and help should go through one shared, replaceable place, so tests can intercept every dialog the same way.

Right now Tsuchmaskenabfrage::fragen() checks a static std::function, anzeigenErsatz. If it is set, fragen() shows the dialog, calls the hook and hides it. Otherwise it runs exec(). TSuchmasken::bearbeiten repeats that pattern. TSuchmasken also has a hilfeZeigen hook for help and calls Dialogseam::fehlerZeigen for errors. Every dialog class carries its own seam, and the headers pull in <functional> only for those seams. I want fragen() to just set focus on BitBtn1 and then ask the shared window services, fensterdienste().modal(*this), to run the dialog. It still returns Antwort afterwards.

That lets me drop the static member and the include. The editor gets the same treatment for its modal call, its error call and its help call. Tests then set up one test service. In the main window test, that service records the mask editor and exec()s every other dialog. In the mask test it dispatches to an editor or question replacement. Whatever the tests install, it must still leave Antwort set and keep the focus default on "&Ja".